On an emulated AT, a tool installed for drive types that differ from what the PC actually has fails on every disk access, and nothing tells the user why. The disk BIOS should report drive parameters for the first two diskette units, as a real AT BIOS does. Tools could then spot the mismatch at startup and tell the user to run KVSETUP again.

Today biosDisk handles a few functions. Every other AH value, 0x08 included, falls into the default branch and returns statusBadCommand. So a program asking for drive parameters gets an error and cannot learn what drive sits at unit 0 or 1. I want to answer AH=08h, but only when machineModel() is AT and DL is a diskette unit (below 0x80). Otherwise I return status 0x01, since the service belongs to the AT. The type comes from cmosDriveCode for units 0 and 1 and is 0 beyond them.

From a small table indexed by type I fill in CH with the last cylinder and CL with the sectors. DH gets 1 when a drive is present, and ES:DI points at the parameter table. With type 0, which also covers 8-inch drives, every geometry field is zero and ES:DI is null. DL holds the drive count from the equipment word: bit 0, then bits 6–7 plus one. BX carries the type.

The caller in openTool reads BL and the carry flag, so a test should check BL for each CMOS type. It should also check that carry is clear on an AT and set on other models.